The graphics and look-and-feel tests carry more scaffolding and duplication than they need. A general "compare toolkit drawing against palm calls" helper, with its own case struct, exists for a single check: that drawString's y is the baseline. A separate arrows test pins a picture of all eight arrow forms, although the scrollbar test already draws arrows in every direction, some of them pressed. The suite should say each thing once and directly, so it is cheaper to read and maintain, and the scrollbar test's description should state plainly that it covers the arrows.

Today the file defines a `Case` struct holding a name and two `std::function`s, plus a `compare` helper. The helper clears the screen, runs the toolkit drawing, and captures the screen. It then clears again, runs the equivalent palm call, and captures that. Last, it asserts that both captures are ok, that the expected one is not blank, and that the pixels match. Only DrawStringBaselineAndDrawRectBorder uses it, and only once, to show that drawString at y 10 lands where `Palm::drawString` puts text at 0. A struct, two lambdas and a helper for one comparison is indirection without payoff. The rest of that test already works with plain clear-and-draw steps.

I will inline the comparison where it is used and put the meaning in a comment: drawString's y is the baseline. I will draw with the palm call first and keep its screen, then clear and draw through `Graphics::m_drawString` with `graphics(0, 0)` at y 10. I then check that the palm screen has ink somewhere in 0..159 and that the current screen's pixels equal it. The explicit check that both captures are ok goes away. A capture that fails would probably show up as no ink or a pixel mismatch, but I should confirm how `Screen` behaves when `ok` is false before relying on that. Once `Case` is gone, nothing else in the file may need `std::function`. The include for it still needs a look.

The second change is the LookAndFeel.Arrows test. In colour mode it draws eight arrows with `Laf::m_drawArrow` on red. Directions 1 to 4 come first plain, then all four again inverted, and one expected picture pins the result. The Scrollbars test right below draws a vertical bar with its down arrow pressed and a horizontal bar with its left arrow pressed. So it already renders all four directions, two of them inverted, against real widget geometry. That makes the standalone arrows picture largely redundant. I will remove it and reword the Scrollbars comment to name "the four arrows, two of them pressed (inverted)", so a reader knows that test now carries arrow coverage.

There is a real trade-off in dropping the arrows test. It pinned each direction in both states, and the scrollbars test covers each direction in only one state. Up and right would now be checked only plain, and down and left only pressed. That is acceptable if inversion is one code path whatever the direction, which I believe it is from how `drawArrow` takes a single inverted flag. Still, I accept that the coverage is narrower rather than claiming it is equal. The Scrollbars test also checks in monochrome, where the arrows test only ran in colour.

For the tests, the drawString part must still fail if the baseline offset changes or if the palm reference draws nothing, which the ink check and the pixel equality cover. The Scrollbars pictures must keep failing on any change to arrow shape or inversion. Its expected pictures are unchanged, and only the comment moves.